The settings screens can't tell the operator whether a value on screen is what the connected ZVR-100 actually holds. The store keeps only raw numbers. So a value the unit never reported, one typed while the link was closed, one loaded from a file, and one the unit took but has not yet saved with Save all all look the same. Operators should be able to see where each value came from and which accepted edits would be lost without a Save all. A count of unsaved edits should also be available.

Today the store holds one array of raw scaled integers per stored group (1..8), parameter n at element n-1, plus the derived voltage and setpoint bands. setValue writes a number and nothing else, so the store forgets where each value came from. A screen therefore can't mark a field as "never read" or "not sent", and it can't count edits the unit holds only in working memory. Guessing this from the screen side fails because the screen doesn't see whether the value came from a read, an echoed edit or a file.

I'll keep per-element provenance next to the values. That means two parallel arrays: a source (Start, Unit or Entry) and an unsaved flag. They are sized in reset() to the same storeSize as the values and filled with Start and false. I'd rather have distinct setters than a source argument on setValue, because the existing setValue is still right for derived values and the program's own fixes, which must leave the source untouched. setFromUnit marks Unit. setTaken does the same and also flags unsaved. setEntry marks Entry. markSaved clears every unsaved flag when the unit confirms Save all. A new conversation with a unit can't vouch for earlier flags, so it clears them too, as forgetUnsaved. Out-of-table access must follow the existing contains() guard: source returns Start and isUnsaved returns false.

Callers have to switch to the new setters. The reads in the settings transfer, the echoed edits, and file loading probably all need this. The screens then map store source plus typed text onto field states. Tests should pin down that reset restores Start and not-unsaved everywhere, that setTaken both sets Unit and counts as unsaved, and that markSaved brings unsavedCount back to zero. They should also check that declining to send a file leaves the store's arrays and sources as the unit's.